The test helpers handle doubles only. The poison value, the guarded and aligned output buffer, and its past-the-end check are all written for double. The kernels are gaining single-precision variants, and today those have no way to be checked the way the double kernels are: for out-of-bounds writes, for alignment offsets, and across every runnable target. The shared test support should handle float buffers as easily as double ones, so that one test body covers both classes. A failure message should also name the class that failed, as users know it, "double" or "single".

Right now poison() returns a double built from kPoisonBits, a signalling NaN that no kernel produces. Buffer keeps a std::vector<double> and aligns data to a 64-byte boundary by dividing the byte offset by sizeof(double). It writes kGuard poisoned doubles after count elements, and expectGuardIntact compares their bits with kPoisonBits. Everything here assumes 8-byte elements. A float kernel writing into such a buffer would get the wrong element stride, and its guard check would compare a 32-bit pattern with a 64-bit constant.

I'll make poison and Buffer templates over T, with double as the default. Existing callers that write poison() or Buffer then keep compiling, though Buffer as a class template probably needs Buffer<> or C++17 deduction at its use sites, which I should check. Float needs its own signalling NaN. I'll pick 0x7fa0beef: exponent all ones, quiet bit clear, nonzero payload. poison<T> chooses between the two constants by sizeof(T) with if constexpr, and the memcpy then copies exactly sizeof p bytes. The guard check compares with bits(poison<T>()) and no longer with kPoisonBits directly. That relies on the new bits(float) overload returning uint32_t. The alignment step divides by sizeof(T), so 64-byte alignment still holds for floats; offsets are then counted in floats.

I could duplicate every test for float, but a small driver is cleaner. forEachClass calls the check with double() and then float(), and a generic lambda reads T from decltype(zero). It skips float when HasFatalFailure() is already set, so an ASSERT failure on doubles doesn't pile up float noise. className<T>() gives "double" or "single" by size for messages, because "single" is the word users know.

The other test helpers also need float forms: sameResult, bits, stressValues, specialValue, mixedValues. The kernel tables must expose meshapplyKernels<T> too. A test should pin down that the guard elements after a float buffer keep their exact 32-bit poison pattern, that data is 64-byte aligned plus offset floats, and that float results match the oracle on every target. Sizes should straddle 16-float lanes, and large outputs should stream.